The TNS tests repeat themselves. The disabled, long-stop, silent-range and over-the-cap loop picks its arguments through throwaway locals and checks `present` and `nFilt` as two separate expectations. The LPC test seeds its own normal-distribution generator for white noise, even though the file already has a helper that makes seeded test spectra. It also builds its alternating and tone inputs as separate vectors before appending them. I want these tests shorter and easier to scan, with the same cases checked and the same meaning, in line with the tidier style going into the other encoder test files.

The first test loops over four cases. Each case fills `lines` from `Ar1Lines(1024, 0.95f, 4)`, and case 2 zeroes `[lo, hi)` with a hand loop. It then picks `seq` through a named local and passes `c == 0 ? 0 : 1` as the enable argument and `c == 3 ? 10 : 80` as the cap. Afterwards it expects `rec.present == 0` and `rec.window[0].nFilt == 0` in two separate lines, and expects the lines to be unchanged. None of that is wrong, but the locals and the split checks hide the one fact that matters: a frame that should not be filtered reports nothing and leaves the spectrum alone.

I'll replace the zeroing loop with `std::fill` over the same range and keep the note that loud lines outside the range do not matter. The sequence choice and the enable flag go inline. `c != 0` converts to 1 or 0 exactly as the old ternary did, so the call gets the same arguments. I'll compare `present` and `nFilt` as one `std::tuple` against `(0, 0)`, still streaming `c`, so a failure prints both values together. That needs `<tuple>` included. The untouched-lines check stays as it is.

In the LPC test, the white-noise buffer comes from an `mt19937` seeded with 6 and a unit normal distribution. `Ar1Lines` already builds seeded spectra, and with a coefficient of 0.0 it should probably give uncorrelated samples. So I'll call `Ar1Lines(4096, 0.0f, 6)` and make the buffer const. The values will probably differ from the old normal draws. I need to check that `whiteGain` still passes its `EXPECT_GT(whiteGain, 1.0f)` bound and any other checks on it further down that I'm not touching. `<random>` may still be used elsewhere in the file, so I'll leave that include alone.

The degenerate-input list gets the same six entries in the same order. The four 1e-30 values become a sized vector, and zero-filled 64 and 116 slots are filled in place for the alternating signal and the cos(0.7·i) tone. The order matters because `inputs[0]` stays the 300 zeros that the gain-0 expectation relies on, and indices 4 and 5 are the ones I fill. The loop over all inputs, with order 20 and each input's own size, reads the same data as before.

Nothing outside the tests changes. What the tests must still pin down is this: all four disabled or over-the-cap cases produce no filter and an unmodified spectrum, white noise gives a gain above 1, and every degenerate input gives finite gains with coefficients inside the unit circle. The all-zero range must keep its exact gain of 0.